When a file cannot be written, the error message gives only the system's reason and not which file failed. This affects the IR request, the exchange file and similar writes. Users cannot tell what went wrong or where. Every such failure should name the file along with the reason.

Today IR_Austausch_vorbereiten refuses with S_UeberFehl and the bare reason from readWholeFile or writeFileAtomically. That reason can come from either call. The exchange failure does not say it concerns kAustausch. The IR request "2zelnix.msg" is written inline in frmIRAccess::cmd_IRok_Click, and its failure has the same shortcoming. I move that write into a function beside IR_Austausch_vorbereiten. It builds the request with Schreibe_IRAnfrage, writes it atomically, and refuses with the file name, a colon and the reason. The dialog then returns early when it fails. This keeps the dialog free of file handling, so it no longer needs AtomicFile.h.

For the exchange step I prefix kAustausch. The reason may really come from reading the program file, so that label is probably imperfect and still needs a look. The same pattern applies to the holiday, place, settings, card and log writes. A test should force a write failure and check that the message contains the file name. It should also check that the old "2zelnix.msg" stays in place and that laeuft_ is not set.